The header defining the image entry struct is formatted unevenly. Some trailing field comments sit two spaces after the code, while the HeaderSize comment sits one space after, and the ternary in EntryDataStart runs past the usual line width. The file should match the project's formatting so a formatter run leaves it unchanged.

In TFileEntryHeader, the comments on Magic, EntrySize, Reserved and Flags are aligned with two spaces after the longest declaration. The comment on HeaderSize directly below uses a single space. The new directory header being added alongside uses single-space alignment throughout, for example on NeedMore and the TDirectoryEntry fields. That is probably what the formatter produces, so these four lines should be realigned one column to the left. EntryDataStart's one-line ternary is long enough that it should be wrapped, with the colon branch under the question mark.

This is whitespace only. EntryDataStart must still multiply DataOffset by 512 as a uint64_t when FileEntryFlagBlockOffset is set, and return DataOffset unchanged otherwise. The struct stays inside #pragma pack(push, 1) with the same field order. No test has to change. I only need the build to pass and a formatter check over the file to report nothing.